Saving and loading user preset files currently needs the whole plugin processor, because the processor itself holds the preset name, the current program, the A/B compare slots and the undo history. We want that session state to live on its own, and the preset file code to work against it. Then preset handling can be used and tested without the audio processor. Saving, loading and the failure messages should behave exactly as they do now.

Right now the preset file code includes the processor header and calls three things on NIMBProcessor. It calls userPresetXml to build the document, setUserPresetName after a successful write, and loadUserPresetState to apply a parsed document. The processor carries a lot for this: the preset tag, the compare slots and their lock, the undo history, and program loading. I am moving all of that into a nimb::SessionState that the processor owns and exposes through getSession. The file module then takes a SessionState reference and no longer needs the processor at all. Its header includes SessionState's header in place of the forward declaration of NIMBProcessor.

Inside save and load the logic stays the same. The extension handling, the empty-file check, the null-XML failure, the write-failure text and the "is not a … preset" message all keep their current form. Only the receiver and two of the method names change. After a successful write I call userPresetSaved with the file name without extension, which names an event instead of a setter, so the session decides what that means for the tag. The load goes through loadUserPreset, which should still be one undo step and leave nothing changed when the document is the wrong kind. The tests pass source.getSession(), and they read capture and undo counts from the session, so they should pin down three things. After a save, the preset name matches the file. A rejected load leaves the values, the name and the undo depth untouched. A good load adds exactly one undo entry.